The matcher's per-step checks on MatchContext and TokenStateStorage are called for every node step, yet each one is an out-of-line function call. These small hot accessors should be inlinable in every caller, with no change in results, so that parsing large texts gets faster.

Right now MatchContext::isPlainRange and getLoweredFirstByte are defined in the source file. isPlainRange clamps the position and length to the text size and compares _otherBytesBefore at both ends. getLoweredFirstByte returns the lowered ASCII byte, or -1. Both are tiny and are probably called from the matching loop on every step, so every call crosses translation units. I'm moving the bodies into the class definition in the header, keeping the logic the same. In the header I write the min clamping with ternaries, probably so that header does not need <algorithm>. The clamping has to keep position past the end mapping to size, and length clamped to size minus from, so the index into _otherBytesBefore stays in bounds.

TokenStateStorage needs the same treatment. The inline getters return the cached inner or outer storage when it exists and is not stale. Allocation and reset go to private refreshInner and refreshOuter, which stay out of line. The state-number setters become inline too. Existing tests should already pin down that the behaviour is unchanged. I would also check the end-of-text edge cases for isPlainRange and that reads return fresh storage after a state change.